The file information dialog cuts off long codec descriptions. The video and audio codec fields stay narrow, so a full description only shows in a tool tip or by scrolling inside the field. The fields should widen to show the description whole, within a sensible cap, and the window should grow to fit. Separately, "open folder" from this dialog should open on the desktop with this window as its owner.

Today FormActivate puts each probed value into its QLineEdit, sets the same value as the tool tip, and moves the cursor to the start. The layout never reacts to the text, so long codec strings in edit7 and edit10 are clipped, and the old comment only admits this. I plan to give those two fields a minimum width based on their text: the font metrics' horizontal advance plus a small margin. That width is capped at kWidestCodecField, 520 pixels, so a very long description can't push the dialog across the screen, and the tool tip still carries the rest. After that I activate the layout and resize the dialog to at least its new size hint, keeping the current width if it is already larger. This sizing runs again every time FormActivate runs. Because of the qMax, the window can widen but never narrows when a later file has shorter codecs. I think that is acceptable.

OpenFolder now goes through OpenOnDesktop with the dialog as parent, the same way the main window and preferences do. It captures this, which should be fine because the lambda is owned by the dialog. A test should check that a codec string wider than the field is then shown in full, that the width stops at the cap, and that the dialog's width is at least its size hint.